The Pentax PEF reader decides the colour mosaic and the black and white levels with its own copy of logic that other raw readers also carry, and it does not match them. It ignores any CFA pattern that the file itself records: it uses only the camera database, then a fixed R G / G B word. Its level rules and the recorded sources of those levels can also drift from the other formats. PEF should follow the same order of trust as the other formats: the file first, then the database, then a default. Monochrome bodies must still come out as a single channel.

Today `PefDecoder::open` computes `filters` from `CameraFacts::bayerFilters(*cam, top, left)`. When that yields nothing and the body is not monochrome, it falls back to the constant `defaultFilters` (0xB4B4B4B4, commented as R G / G B from the visible origin). When a frame is selected, it repeats the same dance with a zero origin. Colours and `cdesc` are set separately afterwards from `mono`. Nothing reads the CFA pattern tags a PEF may carry, so a file whose own pattern disagrees with the database, or a body missing from the database, gets a guess. The Nikon and ARW readers each had hand-rolled versions of the same cascade, including the TIFF/EP pattern parsing. They are moving to the shared `CameraFacts::placeLayout`, and PEF should use it too.

I'll wrap the choice in a small private `placeLayout(d, cam, mono)`. For mono it sets filters to 0, one colour and "W" and returns. Otherwise it delegates to `CameraFacts::placeLayout` with the tree, the selected frame's IFD and the camera, and `CfaPattern::square("RGGB", "default")` as the fallback. The shared helper reads the margins, so I have to write `s.left_margin`/`s.top_margin` before each call. I also have to reset `m_selected` to 0 before the first call, because the helper reads `m_frames[m_selected].ifd`. In the frame-selection branch I zero the margins and call it again. `m_filters` is taken from `d.idata.filters` after the first call, as before. The later margin and size assignments stay where they are. Colours and `cdesc` no longer need setting in `open`, because the helper probably sets them for the colour case, as the Nikon and ARW readers now rely on. That is worth confirming. I also need to check whether the "default" square is placed from the raw origin and shifted by the margins, where the old constant was fixed relative to the visible origin. If it is, PEF bodies with odd margins that reach the fallback could change pattern.

Levels are the same story. `readLevels` clamps ISO, looks up the sensor, and fills `cblack` with zeros. It takes the maker note's `BlackPoint` only when all four values are below the bit-depth white, else it takes the database black. It splits the result into `black` plus per-channel `cblack`. It picks a database white only when it exceeds the lowest black and stays within the bit depth. It resets `pre_mul` to 1 and writes the source strings. The Nikon three-colour path and CR2 are moving to `SensorLevels`, so I'll do the same. I construct it with the bit-depth white and "bit depth" as its source. I offer the file's four black values, remapped through `rggbColour`, as `SensorLevels::File`, then offer the database entry for the ISO, then apply. The per-value range check moves out of this reader. I'm relying on `SensorLevels` to refuse black values at or above white and to reset `pre_mul`, as the Nikon change implies. That needs a look before I delete the local checks. The white-point multiplier code after it stays as it is.

I prefer this over patching the PEF cascade to read pattern tags itself. That would re-create the parser that Nikon and ARW are just shedding. The shared helper keeps the priority order and the source naming the same across formats.

Edge cases to watch include a known body with no CFA and no matrix planes, which must stay mono with filters 0 even if the file carries a pattern. Others are a body that is absent from the database, a selected frame whose IFD differs from IFD0, and merged frames, where `m_filters` must still hold the word.

Tests should check several things. A PEF whose IFD pattern differs from the database takes the file's pattern. An unknown colour body gets R G / G B. A mono body reports one colour and "W". Black and white levels and their source strings come out right for a file black point, an out-of-range black point, and a database-only case.